The alert storage makes every caller take an empty entry, parse a line straight into it, and then confirm it in a second call. Rejected lines still touch the storage and can start a new block. The storage should hold only accepted alerts, added in one step.

Today TStockAlertes::Courante() builds an empty TUneAlerte in the current block, and Garde() keeps it. Courante() calls BlocSuivant() whenever the block is full, even if the line is then rejected. So a line that fails to parse can allocate a block, and its fields are written into block memory that is then left behind. The two-call protocol is also easy to misuse, since nothing ties a Garde() to the right Courante(). The parse loops run for every line of every file. Writing into a local TUneAlerte is probably cheaper than writing into freshly allocated block memory. I replace the pair with Ajoute(const TUneAlerte&), which grows the storage only when it is full and copy-constructs the entry in place. TUneAlerte is trivially destructible, so a plain copy is enough.

Every caller has to move to the new call. In the parse loops I parse into a local and call Ajoute only on success. Then I store the returned pointer in entrees, precedente and derniere, and never the local's address. The string_views in the copy point into the line text, not into the local, so they stay valid. NouvelleAlerte becomes Ajoute(TUneAlerte{}). Ajoute can now throw std::bad_alloc after a line has been parsed rather than before. AjouteLignes already catches it, but the other parse loop still needs a look. The block-allocation comment needs rewording too. A test should check three things: only accepted lines end up in the storage, pointers stay stable across a block change, and the stored copy matches the parsed one field by field.